When the high-scores table is left open for a long while, the drifting background strips go wrong. After several minutes the strips start gaining tiles faster than they should, and tiles show up out of place, leaving seams or wrong picture content across the strips. The strips should keep drifting exactly as they do in the first minute for as long as the table stays open: one new tile per strip every 120 ticks, and each strip showing the background picture as a continuous repeating band with no stray tiles.

Each `frmHighScores::Strip` keeps the left edge of every tile it has ever had in `X`, and `moveStrip` moves each of them by `step` on every pass. When a tile reaches x 0, a new one is added 480 px out. Old tiles are never dropped, so their positions keep growing in magnitude for as long as the form is open. `X` is a vector of `int16_t`, and the move is written as `int16_t(x + step)`. After roughly 32768 / 4 ticks, a tile that left the screen long ago wraps to the other end of the 16-bit range. It then drifts back toward 0 and, on reaching it, spawns an extra tile. It can also be drawn where it does not belong. That is the "too many tiles, wrong pixels" symptom after a quarter of an hour.

I could prune tiles once they are far off-screen, or reduce positions modulo 480. Either would change how `Count` and the indices behave, and other code probably relies on those. Widening `X` to `int32_t` keeps every step identical and only moves the wrap point far beyond any real session. The `Count` cap against `int16_t` max already stops growth after, per the comment, some hundred hours, well before a 32-bit position could wrap. `moveStrip` needs its `newTileX` parameter and the reference into `X` widened too, with a plain `x += step`. I still need to check that the drawing code and the callers of `moveStrip` never narrow these values back to 16 bits.

The existing test compares `X` against literal vectors, so its element type becomes `int32_t`. A new test runs 9000 ticks, which is past the old wrap point. It checks that `Strip1.Count` equals 2 + (ticks − 59) / 120 + 1 and `Strip2.Count` equals 2 + (ticks − 61) / 120 + 1, and that the newest tile of strip 1 sits at 480 − 4·((ticks − 59) mod 120). It also checks each pixel on row 30 across the first 328 columns against `imgBG2` tiled every 480 px from `X[0]`.